When the scanner searches a project's source files for evidence of a finding, a very large file is still read in full. A sparse file that takes almost no disk space can still cost its whole size in memory. Files beyond a fixed size should be left out of the search, and the scan should be able to name them so the user knows they were not searched. A file exactly at the limit must still be searched.

Today the source evidence resolver probably loads every candidate file under the project folder whole before it looks for the string, and nothing bounds that size. What matters is the size the file reports, not the disk it occupies. A sparse file shows this: it is cheap to create but expensive to read. So the check should use the reported file size before any read. Disk usage would let the sparse case through. I'll add a size cap on SourceEvidenceResolver. Files past it are skipped in findFirstMatch, and a separate oversizedFiles call lists them by path relative to the project folder, so the scan can report them. The bound is inclusive: a file exactly at the cap is still searched, and one byte more is skipped. Given a path that does not exist, such as an .ipa that is not there, oversizedFiles should return an empty list and not fail. Where the scan reports these names still needs a look.

The test makes the large file cheaply with resize_file. It pins three cases: at the cap, one byte over, and four times the cap. For each, it checks both whether a match is found and that the list is exact.